The SSE2 column-gather kernel, which copies RGBA pixels from a source row by per-pixel byte offsets, has no test that compares it with the portable version. A subtle lane or tail bug could silently change rendered output on SSE2 builds. I want a randomized equivalence test across many widths, lengths and offsets. It must also check that the kernel never writes past the requested span.

The other SIMD kernels in this test file, the source-over spans and the bilinear average, are already checked against their portable counterparts using a seeded std::mt19937 and randomBytes. The column gather has column::sse2 and column::portable entry points, and it has no such coverage. So I add a test in the same style. Each round picks a row width from 1 to 80 pixels and a span length from 0 to 69. Length 0 and odd tails are therefore exercised, and so are lengths that are not multiples of the vector width. Each column offset is a multiple of 4 below 4 * width, so every gather stays inside the row, and repeated or unordered columns occur naturally.

Both output buffers have one extra pixel prefilled with a sentinel rgba8(1, 2, 3, 4). Comparing all len + 1 entries checks the matching pixels and also catches a vector store that spills past the end. The assertion message reports the round, the pixel and the length, so a failure can be reproduced from the fixed seed 17. Builds without LUMO_SSE2 have nothing to compare, so the test skips there and does not pass vacuously. I also include span/ColumnGather.h here.